The triangle cache for blocks keeps its centre lookups and point-list lookups in standard node-based hash containers, and it exposes those containers as public members. Every entry costs its own heap node, and callers can reach into the maps directly instead of going through the cache's own lookup and store calls. The cache should keep its bookkeeping to itself and store entries compactly, without one allocation per entry. Lookups must give exactly the same answers as now: a list still matches only when its points agree bit for bit, and a centre already kept keeps its first triangles.

Today `BlockTriangles` has a public `byCentre`, an `unordered_map` from `Centre` to a triangle `Range` hashed by `CentreHash`. It also has a public `byList`, an `unordered_multimap` from a 64-bit digest to `List` records. Each record holds the inner axis, where its points sit in `points`, and the `Range` it made. `find` and `keep` go through `byList`, but centre lookups are done on the map itself. That ties callers to the container type, and every insertion allocates a node.

I will make the bookkeeping private. Entries go into two plain vectors, `centres_` and `lists_`. Each vector gets a `uint32_t` slot table using open addressing with linear probing, kept at most half full. A slot holds 1 plus the entry's position, and 0 means free. `List` gains its own `digest` so that growing the table can re-slot entries without rehashing their points. The centre hash becomes a free digest function beside `listDigest`. Centre access goes through `atCentre` and `keepCentre`. `keepCentre` leaves an existing centre alone, which keeps today's first-kept behaviour that a map insert gives. I prefer this to swapping in another hashed container: positions in a vector are cheap, and the slot tables are just 32-bit arrays. The edge cases are these. An empty table must return null before probing. The table starts at 256 slots and doubles. If an entry's position would not fit a 32-bit slot, nothing is kept, and a later lookup simply misses. Every caller that touched `byCentre` or `byList` needs a look and must move to the new calls.

Tests should pin down four things. A list must not be found when its digest matches but its points differ, including -0 against 0. A repeated `keepCentre` must keep the first range. Every centre and list must still be found after enough insertions to force the tables past 256 slots. A lookup on a fresh cache must return null.